The test that collapses dilute indicators for many materials at once gives Gd157 only two evaluations. Neither is chosen to put a jump in the cross section both exactly on a group boundary and inside a group. Those are the cases where batched collapse is most likely to drift from the collapse of one material at a time. I want the test to cover such an evaluation alongside the existing two, so that every material still gets, bit for bit, the indicators its own collapse measures.

Today DiluteIndicatorsOfManyMaterialsTogether builds forty-three materials, more than one batch with the last batch not filling its vector lanes. Each holds Gd157 and Fe56. Gd157 uses gd_b when i % 3 == 0 and gd_a otherwise. gd_a has one repeated energy, a jump at 2.5, and gd_b has none. The test then checks that the batched result equals each material's own collapse exactly. What it does not exercise is a tabulation with several discontinuities, where one falls on a group edge and another lands inside a group. That is where interval bookkeeping in a batched kernel could differ from the single-material path.

I'll add a third reaction, gd_c, with repeated energies at 2.1 and 4.0. As I'll note in the test's comment, one sits on a group boundary and one sits inside a group. I'll spread the materials evenly: i % 3 == 0 gets gd_b, 1 gets gd_a, 2 gets gd_c. I'm keeping gd_a rather than editing it so the existing coverage of its jump stays. Cycling by index mixes all three evaluations within each batch, including the partial tail batch. Lanes then disagree on where their steps fall, which is the situation worth pinning.

Fe56, its n2n reaction, the chain and the exact-equality assertion stay as they are. The comment must change from two evaluations to three and say where the steps sit. If the batched path mishandles a jump on a boundary, this test should fail on the gd_c materials. In that case the collapse code probably needs a look, not the expectations.